A DA 3.0 group in the simulator does not answer IOPCItemDeadbandMgt today, so a client cannot give one analog item a deadband of its own. Every item falls back to the group's percent deadband. Real DA 3.0 servers let a client set, read and clear a per-item deadband. That per-item value takes precedence over the group's for that item's data changes, and the item returns to the group's value once cleared. Clients that test against the simulator need this interface to behave the way the specification describes. That includes the per-item error codes for non-analog items, unknown handles, out-of-range values and items with no deadband set.

Today the group decides whether an item has changed using only FState.Deadband. The check applies when that value is positive, the item's EUType is OPC_ANALOG and EUHigh is greater than EULow. In that case a change has to exceed the deadband percentage of EUHigh − EULow. Otherwise any value difference reported by SameValue counts as a change. There is nowhere to keep a per-item deadband. The group's QueryInterface has no branch for IID_IOPCItemDeadbandMgt, and the profile test currently expects that interface to be absent.

I'll store an optional FLOAT Deadband on TGroupItem. A plain float with a sentinel would be a poor fit because "not set" has to be reported as OPC_E_DEADBANDNOTSET, and 0 is a legitimate per-item value that must override a nonzero group deadband. TGroupItem has a hand-written copy constructor because it counts items, so I have to add Deadband to it or copies will silently drop the setting. The change check then uses the item's own deadband if it has one and the group's otherwise. I'll pull the analog test out into a static IsAnalog helper so that the three methods and the comparison all use the same rule.

Exposure follows the existing pattern: the interface is answered only when Level >= 3, as IOPCAsyncIO3 is. The file header comment describing the DA 3.0 set needs updating, and the profile test has to flip IOPCItemDeadbandMgt to C.Da3. I'll add an explicit "not offered" check for IOPCItemSamplingMgt there as well, since that interface is still not provided.

Each method goes through Enter and then PerItem, which probably returns S_FALSE when any item fails. The error order per item is: an unknown handle gives OPC_E_INVALIDHANDLE, then a non-analog item gives OPC_E_DEADBANDNOTSUPPORTED. After that, SetItemDeadband rejects values outside 0..100 with E_INVALIDARG. I write the check as !(D >= 0 && D <= 100) so that NaN is rejected too. A nonzero count with a null value array returns E_INVALIDARG. GetItemDeadband and ClearItemDeadband return OPC_E_DEADBANDNOTSET when the item has no deadband. GetItemDeadband needs an output array. I'll build it with MakeOutArray inside SimGuard and release it to the caller only if PerItem succeeded. Because S_FALSE counts as success, a partial failure still hands back the array, and entries for failed items stay at their default.

One edge case is an item whose deadband is set and then written with values inside the band. The comparison is against LastValue, the last value that was sent, so small drifts accumulate until they cross the band, which is the intended behaviour. Clearing the deadband makes the group's value take effect again immediately on the next comparison.

The test should subscribe one analog item and one integer item under a group deadband of 0. It should set 5 on those two plus a bogus handle and expect S_FALSE with S_OK, OPC_E_DEADBANDNOTSUPPORTED and OPC_E_INVALIDHANDLE. Setting 150 should give E_INVALIDARG. On a 0..200 range, 5% is 10, so a write of 58 from 50 must produce no callback and a write of 61 must produce one. GetItemDeadband should read back 5. After ClearItemDeadband, GetItemDeadband should give S_FALSE with OPC_E_DEADBANDNOTSET, and a write of 62 should produce a callback again because the group's 0 deadband is back in force.